The tests spell out the window caption as the literal text "Tonaq v1.0.23" in many places: the title bar, the accessible name, the memory model's caption and the error log's header line. Each version bump breaks all of these tests even though the program behaves correctly. The tests should check the caption against whatever base title the program itself uses. They should still fail on a wrong suffix or on wrong formatting.

Right now titleBarShowsTheCaptionExactly compares the main window's title, its accessible name and the MultiPlay window's title against the literal strings "Tonaq v1.0.23", "Tonaq v1.0.23 [*]" and "Tonaq v1.0.23 [site.tnq]". The caption test in the other unit suite, the file round-trip test and the error-log header test hard-code the same version. The version number belongs to the build, not to the behaviour under test. So any release edit fails a batch of tests that say nothing about captions beyond the prefix.

I'll include base/basetitle.h and compare against BaseTitle() with the suffix appended: " [*]" when there are unsaved changes, " [site.tnq]" after saving, and so on. This keeps the part the tests actually care about exact: the space, the brackets, the asterisk and the file name. Using the program's own source for the prefix means the tests can no longer catch a wrong version string. I accept that, since the version is not what these tests are meant to check. Inventing a looser match, such as startsWith or a regex on "v", would weaken the suffix checks, which are the real subject here.

The log header is compared as a QByteArray, so there the expected value needs an explicit conversion, (BaseTitle() + " Error Log\r").toLatin1(). Probably BaseTitle returns a QString, so concatenating a const char* works. I'll include the header in each test file that uses it. The checks that saving leaves the prompter with no question stay as they are.